The level generator makes only one level: a single track1 model, one checkpoint table and one reviewers' map. The game should have five tracks, each with its own layout and its own time of day shown in the sun's colour. Each needs its own model, checkpoints and map. The current level should stay as track 1.

Today this header describes a single layout. levelLayout() takes no argument and returns the one LevelLayout, built on first use, and the generator and the autopilot tests both steer by it. To get more tracks without breaking those callers, I'll have levelLayout take a track number that defaults to 1. Existing calls then keep returning the original level. A number outside 1..kTrackCount gives the nearest track, so a stray index never reads past the set. kTrackCount = 5 goes in the header so the generator loop and the tests share one count. All layouts are built once, on first use. Each track's time of day becomes a sunColour field on LevelLayout, so the model writer can set the light from it.

The generator's main then loops over the tracks and writes track<n>.dae, track<n>.checkpoints and a map for each. Track 1's map keeps the name level_map.png. The triangle count moves inside the loop and is printed per track. Tests should check three things. Every track keeps the walkability rules: slope, turn radius, waypoint spacing, start straight and run-up. Each model has the expected nodes, one light matching sunColour, and stays within the triangle budget. Generating twice gives identical files, now 64 of them.